The end-to-end tests for the lease command build their fake Android SDK tools inline as small shell scripts embedded in C++ strings. The fake xcrun keeps its inputs and its log loosely in the Xcode directory under names that do not match how the fake is invoked. This makes the fakes hard to read, review or reuse, and it scatters their conventions across the test harness. The fake emulator, adb and xcrun should be ordinary checked-in fake programs with one consistent way of finding their canned answers and writing logs. Test behaviour must not change.

Today the `Lab` harness creates `xcode()` and writes `simctl-devices.json` there for the fake xcrun to read. The fake xcrun's log lands at `xcode()/xcrun.log`. For Android, `setAvds` writes `avds.txt` next to an inline shell script posing as `emulator`. That script exits 2 unless its first argument is `-list-avds` and otherwise cats the file. A second inline script posing as `adb` echoes "List of devices attached". Logic for what the fakes do is buried inside string literals in C++, with quoting noise. Each fake follows its own naming rule for its data.

I want each fake to be a real script in a fakes directory, reached through a `KORVEL_TEST_FAKES_DIR` compile definition. Each fake should answer from a file named after the subcommand it serves: `list-avds.out` for the emulator, `devices.out` for adb and `simctl-list-devices.out` for xcrun. The harness then only copies the fakes and drops answer files beside them. I could have kept writing the scripts from C++ and just renamed the data files. That keeps the logic in escaped strings, though, and blocks reuse by other test files. Copying real files is the cleaner split. The emulator and adb fakes locate their answers relative to their own location, so they have to be copied, not referenced in place.

For xcrun I am adding a `fakeXcrun()` directory under `xcode()` that holds its answers and its log. The constructor creates that directory, which also creates `xcode()` itself. `setSimulators` writes `simctl-list-devices.out` there. `ClaimNextFollowsConfiguredPools` reads `xcrun.log` from the new place. The fake xcrun script probably has to be told about this directory through the environment, so `env()` likely needs a look. I also need to check how xcrun is put on PATH or found via the Xcode path today.

Several edge cases need care. `copy_file` fails when the target directories are missing, so `setAvds` must create `emulator` and `platform-tools` first. A second call to `setAvds` in one test would throw on the existing destination. I should check whether any test does that and, if one does, pass an overwrite option. `copy_file` copies permission bits, so the checked-in fakes must be executable in the repository. The old emulator fake rejected any first argument other than `-list-avds` with status 2. The new fake should keep a strict failure for unknown subcommands, so a stray call does not look like success.

Beyond this file, the fake scripts have to exist, and the build has to define `KORVEL_TEST_FAKES_DIR` for the test target. The existing tests are the check here. The AVD and simulator listings should come out as before. The xcrun log should stay unchanged across a failing `claim-next`, showing that config errors stop the command before xcrun runs. If any test relied on the emulator's exit status for bad arguments, the new fake should keep that contract.